Messages from the backup and restore code reach users only in English, even when the program runs in another language. This covers database checks ("is damaged", "is not a database", "could not be read"), the plain-language texts for system errors such as a full disk, a used-up quota or a read-only disk, and the notices about interrupted restores. These should be translatable like the rest of the interface, so that a user who hits a failing backup gets the explanation in their own language. The wording and the placeholders filled in from file names and error details should stay the same.

In this file, `checkedVersionOf` and `checkedImageVersion` fill the caller's error string with fixed `QStringLiteral` texts such as "%1 is damaged (%2).", "%1 could not be read (not enough memory?)." and "%1 is not a database.". `systemErrorText` maps ENOSPC, EDQUOT, EROFS, EACCES/EPERM, EIO and EXDEV to English phrases and hands anything else to `std::strerror`. Literals never go through the translation system, so lupdate cannot pick them up and users never see a translated version.

These are free functions in a namespace, not members of a `QObject`, so `tr()` is not available. I'll use `QCoreApplication::translate` with one shared context, "Backup", which means including `<QCoreApplication>`. The other backup sources, the archive writer and the restore journal, use the same functions and the same context, so translators get all of these strings in one group. A per-file context would split closely related messages for no benefit. The `.arg()` calls stay exactly as they are, and translators must keep %1 and %2 in place. The default branch of `systemErrorText` keeps using `QString::fromLocal8Bit(std::strerror(...))`. Since that text comes from the system, it probably follows the system locale rather than our translations. That split is acceptable.

One edge case is that `translate` is called at run time, when the error happens, so an application instance should already exist. These paths run after startup, but the restore recovery may run early, so whether a translator is installed by then still needs a look. The window titles passed as `QStringLiteral("Restore")` and "Back Up" are left alone here. A test should load a translator for the "Backup" context and check that a damaged or non-database image gives the translated message with the name still filled in. With no translator loaded, the English text should be unchanged, and each errno in `systemErrorText` should still map to its phrase.